The text helpers can tell whether a character is a decimal digit in any script, but they cannot say which digit it is. Code that reads numbers from text the way int() does needs each digit's value 0–9, with non-digits rejected.

Today is_decimal answers str.isdecimal by checking u_charType for U_DECIMAL_DIGIT_NUMBER. is_alnum and the other predicates only classify. Nothing returns the digit itself, so a caller parsing "٣" or a fullwidth "９" would have to build its own table. I am adding a value lookup that returns 0–9 for a decimal digit and -1 for anything else. It keeps the ASCII fast path that the neighbouring predicates already use, and above 0x80 it defers to ICU's u_charDigitValue. I gate that call on is_decimal so that digits which are not decimal, such as superscript two, still give -1 and stay consistent with isdecimal. Even without the gate u_charDigitValue would return -1 for superscript two.

The header declaration goes next to is_decimal. The tests should pin down the following: ASCII '7' gives 7, Arabic-Indic three gives 3, fullwidth nine gives 9, superscript two gives -1, and a letter gives -1.